The player's record classes, such as the animation frame, animation and animation-set definitions, have no compile-time check on their in-memory size. Layouts can drift unnoticed when members change. Each element type should declare its expected size, so that any change breaks the build and draws attention.

Today nothing in the animation header says how large cAnimeFrame, cAnimeDef or cAnimeSetDef are meant to be. A member added, removed or retyped silently changes the layout. Code that depends on a fixed element size would then go wrong quietly, and this probably includes the containers these records sit in and anything that walks them by stride. I put the existing size-declaration macro, PLAYER_ELEMENT_SIZE, at the top of the public section of each class: 48 for cAnimeFrame, 76 for cAnimeDef, 80 for cAnimeSetDef. The same pass covers the other player element types across the project.

Placing the declaration inside the class, next to the members, keeps it beside what it checks. A single table of static_asserts somewhere else would drift away from the definitions. This header still needs a look to confirm it reaches element_sizes.h. The sound and player headers include it directly, but here it may only arrive through the cRecord base header. These sizes hold only for the target the numbers were taken from, so the test is simply that the project builds on that target. Changing any of these classes' members should then fail to compile until the number is updated.